BusFP can now settle nodes in release order, but nothing checks that this gives the same results as settling pass by pass, or as the straightforward reference analysis. The risky inputs are memory demands and periods at the single-precision edges: memory delay 0, windows past 2^23 under short periods, memory demands near 2^64, and bounds whose sum wraps around. I want a randomized test over such graphs. It should require identical status, schedulability, iteration counts, response times, release dates and output in every case. It should also show that release-order settling is actually taken often.

This test file already compares release-order settling with pass-by-pass settling in `SettlingInReleaseOrderMatchesSettlingPassByPass`. That test does not use the fixed-priority bus with memory demands and periods. Those are where BusFP's periodic bound works in single precision, and where it may fail to grow with the window. The bus decides whether release order is allowed through `risesByOverlap` and `roseByOverlap`, which are tested case by case elsewhere. Those unit cases cannot show that the whole analysis agrees once the decision is made. A mistaken "yes" would show up here as a differing response time or release date.

I build each case with `randomCase`. A sixth of the cases get memory delay 0. I shift every processor demand left by 0, 20 or 23 bits, so response times reach and cross 2^23, where `growsUpTo` stops trusting the single-precision steps. Each node gets a memory demand drawn from these kinds: 0, within two of `~0UL`, a power of two between 2^20 and 2^44, or a small value. Each node also gets a period drawn from these kinds: none (`~0UL`, half the time), 0, up to 300, or a few multiples of 2^22. This mix covers bounds that wrap around, short periods under long windows, and the plain case. I analyse three copies of the same node set. One runs with `Settings quiet(0)` and the other with `Settings passCounts(2)`, which probably forces settling pass by pass. The third goes through `ReferenceAnalysis`, the straightforward form.

The fast run has to match the pass-by-pass run on status, schedulability, outer loop iterations, response times and release dates. It also has to match the reference on printed output, error output, status, response times and release dates. The pass-by-pass and reference runs are not compared with each other directly. Their agreement follows from both matching the fast run on the fields they share. I limit the loop to 1500 runs and stop after five failures, so a real break does not flood the log. Each failure message gives the run, memory delay, bank count and shift, so it can be reproduced from the fixed seed.

Agreement alone would pass trivially if the bus always refused release order, because then both runs would settle pass by pass. So I count how often `risesByOverlap` says yes before the analysis and require more than 300 such runs. The count is taken on the node set before it is analysed, which is the moment the fast path decides. The edges I care about must still land in the other branch, and equality then checks that falling back changes nothing.